Computing a window's largest peak one write at a time is done by two separate copies of the same update logic. One is the inline single-write path in the header, and the other is the run path that handles a stretch of writes. Keeping the two copies in step is error-prone, and a fix to one can quietly miss the other. I want a single implementation that both entry points share. Every window must still report its true largest peak, and the test should check this against a plain computed maximum.

Today writeAndFind in the header has its own fast path. When the write is out of turn or the count changes, it goes to writeAndSearch. Otherwise it writes the peak, works out the window's last place h, and either folds the finished block into between and restarts tail, or widens tail. It calls enterHeadBlock when r lands on a block boundary. writeAndFindRun repeats the same steps with locals for tail, between and the written block, which the ring writes cannot alias. Its catch-up loop even calls writeAndFind for the leading frames. So the two paths depend on each other while duplicating the logic.

My plan is to make writeAndFind a one-element run: pass &peak with length 1 and return peak. The run's catch-up loop then has to call writeAndSearch directly, otherwise the two would recurse into each other. enterHeadBlock only serves the removed inline path, so it goes, along with its declaration. I should still check whether the run path uses it. I'd rather not keep the inline version as the reference, because a loop of single writes would cost a small call per frame and keep two copies alive. The existing test compared runs against one-by-one writes, and that no longer means anything once one is built on the other. It should compare against plainMaximum over a mirror ring instead. It needs to cover short windows, windows that change between runs, and wrap-around at ring sizes like 17, 81 and 481.